The test programs each set up Qt on their own. Each one creates its own application object and writes its own event-loop wait helper, under names like application(), spinUntil, settle and waitFor. The copies differ slightly, and tests that share headers can clash. I want one common way for all tests to get a Qt application and to run events while they wait, so the tests behave the same and are easier to maintain.

This media test-support header defines its own ensureCoreApplication. If QCoreApplication::instance() is null, it creates a function-static QCoreApplication with argv set to "vantaro-test". The header includes QCoreApplication only for that purpose. Other test files do the same job in their own ways. Some use a static heap-allocated application(), some use spinUntil/spinFor loops driven by QTimer, some use settle loops built on QElapsedTimer, and some use local waitFor functions. One file uses makeApplication<QCoreApplication>. Now that a shared support header is becoming the single home for this setup, keeping a second ensureCoreApplication in vantaro::testing would probably collide with it.

So I am removing the local definition and including QtTestRun.h in its place. The shared version takes the program name as an argument. Code that includes this header and calls ensureCoreApplication() with no argument still needs a look, in case the shared version has no default name. The shared version must keep the current guard that returns early when an application already exists, because the GUI tests create a QApplication first. A test should check that calling it twice, or calling it after makeApplication, does not create a second instance.